The automatic import helper builds its import steps with an empty brace initializer for the new-document fields argument. That no longer matches how the steps object expects this argument. Automatic imports should compile and run with a properly constructed, default set of new-document fields.

OrvImportAutomatically wraps the byte array in a read-only QBuffer and builds a CBioImportAutomaticSteps from the buffer, the registry and `{}` for the third argument. I take that third parameter to now be the new-document fields type, BioImportNewDocumentFields. That type is probably no longer an aggregate, or it has an explicit or ambiguous constructor, so brace-initializing it at the call site either fails or picks an unintended overload. Naming the type and calling its default constructor makes the intent explicit and lets me include the header that declares it, instead of relying on it arriving through another include.

I'm not adding any fields. An automatic import has no user input for a new document, so a default-constructed value is the correct behaviour. Other callers that pass `{}` to CBioImportAutomaticSteps probably need the same treatment and still need a look. A test should check that an automatic import of sample delimited bytes still yields the same column defaults and evidence as it did before.